The Qt wizard's method page and custom-order measurement page run their own logic, separate from the logic the screenless host and its tests use, so the two can drift apart. The method page shows a mode outside the three choices as one of them, and a click does not update the calibration record until the page is applied. The custom-order page shows only a text list of ports and standards. The user cannot measure a single standard from it or see each standard's frequency range. Both pages should share one logic and offer per-standard rows.

Today `TFrameCalibrationMethod::SetParams` takes the record by const reference and clamps `Mode` into 0..2 before checking that radio button. An out-of-range mode therefore shows as a real choice. `ApplyParams` later reads whichever button is checked back into `params.Mode`. The headless `CHeadlessMethodFrame` keeps its own `m_mode`, so the window and the tests exercise different code. `TFrameUserCalibration` builds one label of "Порт %0: %1" lines, marks each measured standard with a text suffix, and has a single measure button toggled by `ShowMeasureButton`. Its headless counterpart is a stub that records the step index, the status and whether the measure button is shown.

The fix is to make the logic one class and have each Qt widget render it. The method page will hold a pointer to the record in a `CHeadlessMethodFrame` and write the mode the moment a choice is made. The user page will sit on `CUserCalibrationFrame`, and `CHeadlessUserFrame` becomes an alias for it. I could keep a parallel implementation inside each widget, which the current code invites. But then every rule about which standards are offered, enabled or measured would be written twice, and only the headless copy would be under test. Wrapping the logic means the widget only translates events in and state out.

On the method page, the record can hold a mode outside the three. A `QButtonGroup` in exclusive mode cannot show nothing checked. So while syncing I switch exclusivity off, set each button from `Checked()` (which returns -1 for an unknown mode), and switch it back on. Signals are blocked on the group and on each button. An `m_bUpdating` guard also keeps `idClicked` from writing the record during the sync. `ApplyParams` defers to the logic: when the wizard passes the same record nothing happens, and a different record takes the choices but keeps its own `KitHandle`.

On the user page, `Render` asks the logic for its rows and grows the widget rows lazily. Each row has a `TOltBitBtn` that calls `OnMeasureStandard(index)` and two read-only, disabled edits for the minimum and maximum frequency. The rows are then updated from the last one back to the first: rows that are not visible are hidden, and shown rows get their caption, a drawn check-mark icon when measured, their enabled state, and the frequencies. The three column headings follow `HeadsVisible()`. The page's own measure button follows `MeasureVisible()` and `MeasureEnabled()` and calls `ButtonMeasureClick`. Carriage returns are stripped from the status, as before. `m_logic.OnChanged` re-renders, so the widget has no state of its own.

Layout uses coordinates on a 403x166 page. Rows stack from y=35, 25 pixels tall plus a 5-pixel gap. The edits are right-aligned, and they are re-placed in a `resizeEvent` along with the headings, which are centred over the first row's columns. The measure button goes bottom-right and the status fills bottom-left, never narrower than 40 pixels. Beyond this file, the header has to declare the new members and accessors. The interfaces change: `SetStep` takes a `CCalibrationStep*` and returns int, `ShowMeasureButton` goes away, and the method page's `SetParams` takes a pointer. Both `CreateUserFrame` implementations and the test fixture must pass the calibration and the record through.

Tests should drive the shared logic. The existing custom-order test should press the page button through `ButtonMeasureClick`. After `OnSetStep(2)` it should check that `CurrentMeasurement()` is the step's first measurement, instead of comparing a step index. For the method page, tests should show that an out-of-range mode checks nothing and that a choice updates the record immediately. They should also show that applying to a foreign record copies the choices but keeps that record's kit handle, and that syncing the radios writes nothing back.